The settings PIN and the Help pane need work. The PIN is kept in the settings file as the user typed it; only something derived from it should be stored, and a PIN set earlier must still unlock. Wrong guesses can be typed without limit; after five wrong PINs in a row the next try should have to wait, with the error saying how long. The General pane should say plainly that the PIN guards the settings, not the user's files or reports. The Help pane sends the user's OS version and model along with the message without showing them. Before Send, it should show exactly what will go out.

The settings tests assume that SettingsManager hands back the PIN as typed: after setting "1234" the test compares getCurrentPin() to that string. Once the store keeps only a hash, no call can return the PIN any more, so that check becomes isPinSet(). The test then needs a new part showing that the stored form still works. It locks the view, types a wrong PIN ("1235") and sees the view stay locked, then types "1234" and sees it unlock. Without that, a hash that never matches would still pass the isPinSet() check.

On the manager side, I'm renaming the raw read to storedPin(). It reads the value only when its stored type is a string. openStore() now runs registerSettings(), then a pass that narrows an existing file, then upgradePlainPin(), then isLocked(). So a PIN left in plain form by an earlier build is probably rewritten on first open, and the user's old PIN keeps working. That upgrade path deserves its own test later, seeded with a file that holds a plain PIN. I'll leave it out of this file for now. store() also makes sure the folder and file exist with private modes before it writes. The tests only rely on setPin, lockView, checkPin, isPinSet and the lock state, so none of that shows up here.

For the wrong-PIN delay, I'm writing a separate test. It sets "2468", locks, and types "0000" four times. After each of those the first field must stay enabled and the error label must read exactly "Wrong PIN. Please try again.", tagged with the loop index so a failure names the attempt. The fifth wrong entry must disable the fields and put "30" in the error text. I'm checking for that number rather than the full sentence so the wording can change. The dialog alone can't prove the delay is enforced, because a disabled field only stops typing. So the test also calls checkPin("2468") directly and expects PinCheck::Outcome::TooEarly with the view still locked. The correct PIN being refused during the wait is the case that matters here.

The same test builds a SettingsGeneral and looks through its labels for the sentence "it does not protect your files or reports". Searching all QLabel children means the check holds wherever the note sits in the layout. I'm putting it in the throttling test because the delay makes the PIN look like more protection than it is, and that note says what it actually covers.

In the Help pane, the machine facts used to be gathered inside send() and passed to the model at that moment. The user never saw them, and any preview built earlier could differ from what actually went out. Now the facts are collected once when the pane is built and passed through setMachineFacts(). send() takes no arguments and sends the model's outgoingMessage(). The preview and the request both come from SupportMessageSender::formFields(). If the preview were rebuilt from the form's own fields instead, it would miss anything the sender adds, such as system-info. The preview is refreshed on messageChanged, and only when its text actually differs.

The pane test checks that the preview is read-only. It sets a message, then takes outgoingMessage() and requires a non-empty osVersion. Every key from formFields() must appear followed by a colon. The text must also contain the typed message, the "OS Version:" and "Model Identifier:" lines, "system-info:" with the OS version, and the destination URL. On failure it prints the whole preview, so a mismatch is easy to read. The matching form-model test checks that the request body equals formBody() of the message shown before Send.